Tests reach into the main form's sub-panels through accessors on TMainForm itself, such as the tools panel, size panel and screen panel. The form's public surface is wider than the application needs only so tests can poke at widgets. Tests should reach those panels without TMainForm exposing them.

The undo tests call form.PnTools()->SelectTool(kToolMove) and form.SizePanel()->DX()->setValue(20), and the clipboard test calls form.Panel2()->S_2(). Each of these depends on a public member of TMainForm that probably exists mainly for tests. I want to drop those members from the form's interface. The tests can then use free helper functions, PnTools(form), SizePanel(form) and Panel2(form), probably defined in a shared test header. They can reach the widgets either through a friend declaration or by looking the children up by object name. Other calls such as form.Session(), form.UndoCommands(), form.Canvas() and form.Actions() stay as members, because they are real API. I am not moving those.

Behaviour must not change. The helpers must return the same panel instances the member accessors returned. That way the move drop still puts 0xC0 at pixel (0,0) on screen 1, and undo after a width change of 20 keeps DX at 20. The existing assertions already cover that. Every other test that uses the old accessors needs the same rewrite, and I still need to check which ones those are.